The test suite reads files in several ways. Some tests call the product's own CenterCore::readFileContents with hand-picked size limits such as 1 << 16. Others wrap a boolean in EXPECT_EQ(..., true) or use ifstream and getline. This makes the assertions noisy, gives poor failure messages and ties tests to production code. Tests should read files one uniform way and state their expectations directly.

In this test the model-verb check reads the installed Info.plist and the exported version list through CenterCore::readFileContents, capped at 1 << 16. So a test of the product depends on a production helper and on an arbitrary limit. The Info.plist check compares `find(...) != npos` to true with EXPECT_EQ. On failure that reports only true versus false, not the file contents. The other test files are moving to a shared test-support fileContents helper with no size argument. This file should use the same helper so all tests agree.

I am replacing both reads with fileContents. I am also turning the boolean comparison into EXPECT_NE against std::string::npos, which matches how the export check is already written. The paths, the expected substrings "<string>2.0</string>" and "KESTRYN 回响工坊：2.0（1）", and the backup count of 1 do not change. The test should still pin down that the update installs version 2.0, keeps exactly one backup, and exports the version list. I still need to check that fileContents is visible from this file's includes.